Save As into another folder is not all or nothing today. If it fails part-way, for example because a folder sits where one language's description file should go, the session moves back to its own folder, but the languages already written count as saved. Their edits then look saved when they are not saved where the menu lives, and nothing says which files were left in the new folder. Save As also gives no warning when the target folder already holds another menu's description of a language this menu lacks, which users of that language would still see.

A failed Save As should leave every language's changes unsaved and the session where it was, and the message should name what failed and which files were already written. A successful one should report the other languages' files it left alone. Separately, checking, linting and drawing a menu of hundreds of entries is slow, because the same document is written again and again.

Right now SaveAs opens every language, records each one's OnDisk, points MediumFolder at the new folder and calls SaveLanguages(true). That calls SaveChosen for each tag in turn. SaveChosen writes install.txt and install.ini into the current MediumFolder and then, in the same function, sets SavedText, calls Edit.MarkSaved, clears Unwritten and re-reads OnDisk. On failure SaveAs restores MediumFolder and the OnDisk states it recorded. Every language saved before the failing one, though, is already marked saved with the new text. The session says there are no changes, but its own folder still holds the old files. The failure path also passes Problem to ChooseLanguage(Kept, Problem) when it restores the language, so it can overwrite the message that explained the failure.

The cause is that writing and marking saved happen in one step, and that step depends on MediumFolder. I want to split them. WriteChosen will be const and take the destination folder. It writes through ReadablePathIn and StoredPathIn for Chosen.Tag and returns the text it wrote, without touching the session. MarkChosenSaved does the bookkeeping. Save keeps its old behaviour: for each tag from TagsToSave(false), write into MediumFolder and mark saved at once. SaveAs writes every tag from TagsToSave(true) into the target folder first and keeps each text in a map. Only when all of them succeed does it switch MediumFolder and mark each one saved. MarkChosenSaved calls ReadDiskState after the folder has moved, so OnDisk describes the new files. With this order there is nothing to roll back, and recording and restoring OnDisk is no longer needed.

Files already written before a failure stay in the target folder. They may have replaced the author's files, after asking. So the message adds "written in … before it:" with the readable and stored names of each tag done so far, then states that the menu stays in its own folder with its changes unsaved. Restoring the language after a failed ChooseLanguage now writes into a separate ignored string, so the real problem survives.

Before writing, I also collect the description files in the target folder for languages this menu does not have. I keep both the readable and stored forms that exist, as the folder names them. I store the list as LeftBeside, and OtherLanguagesLeft exposes it so the report can tell the author those files are still there. They are not deleted, because they belong to the author.

For speed, WrittenText and Writable both go through WriteMenu, which keeps the last answer in a mutable LastWritten. That answer holds the flag, the text and the problem. It is reused only when the tag, the saved text's bytes and the menu (compared with SameMenu) all match. The tag matters because the encoding comes from it. The saved bytes matter because a save changes the base text even when the document does not change. A refusal is cached too, and since SetDecodedMenu leaves the copy untouched when it refuses, TextBytes still returns the last saved text.

Tests should put a folder where install.ini, install.de.txt and install.fr.ini would go. That makes the failure come first, after the chosen language, and after German. Each case should check that the problem names the blocked file and lists exactly the files written before it. It should also check that the folder, language, caption, modified flags and ChangedOnDisk are unchanged, and that a later Save writes every edit in place. A second test should confirm that another menu's language file is left alone and reported.